Writing an empty string into a fixed-width text field through SetFieldText makes the undefined-behaviour checks complain. An empty std::string_view can carry a null pointer, and the copy receives it even when nothing needs copying. Empty text should just clear the field, with no diagnostic, so that sanitizer runs stay clean.

Both SetFieldText overloads work out n as the text length capped at one less than the field width. They memcpy that many bytes from text.data() and then zero-fill the rest of the field. When the view is default-constructed or otherwise empty, data() may be null. Passing a null source to memcpy is undefined even with a count of zero, and sanitizers report it. Nothing goes wrong in practice, but the report is real. The fix is to skip the copy when n is zero, which also covers a width of one. The memset already writes the terminator and padding, so the field still ends up all zeros. I would rather guard inside SetFieldText than build a dummy non-null pointer or require callers never to pass empty views.

The array overload and the pointer-plus-width overload need the same guard. The pointer overload already returns early for width zero, so the guard only matters from width one upward. A test should pass a default-constructed string_view into each overload and check that the field is entirely zero. Another should check that text that gets cut short still leaves a terminator in the last byte.